Uniting shapes sometimes yields a result that fills the wrong region. When the inputs have hair-thin spikes running along one another down to a shape's lowest point, Clipper can take the outer outline of the whole union for a hole and return it with the wrong orientation. Read under nonzero, the result then covers what should be empty inside the union's holes, or comes out with no area at all. This happens both when all polygons are united in one pass and when the work is split into tiles. The result should fill exactly what the shapes fill, each under its own rule, even for these near-degenerate inputs.

uniteAll has two paths. For small inputs it gathers every polygon and calls unitedOf with pftNonZero. For large inputs it tiles the extent, intersects each tile's cut polygons with the tile square under nonzero, and passes the pieces to the stitcher. Neither path checks how Clipper oriented what it returned. simpleOf already guards against a different kind of failure. Its local lambda, holds, unites the output again and checks that the output covers its own signed area. If that fails it retries with StrictlySimple, and after that it reads the outlines under even-odd.

The cause is inside Clipper. It decides the orientation of each output polygon by judging whether it is a hole, and it makes that call from the edges around the polygon's lowest point as its sweep meets them, not from the polygon itself. With near-degenerate spikes at that point, it can judge the whole union's outer outline to be a hole and reverse it. I need a cheap test for this that does not require a second union on the common path. Two signs are enough. First, whatever polygon reaches farthest left cannot be enclosed by anything else, so at least one polygon at the minimum box.left has to have positive area. Second, the total signed area has to be positive. If either sign fails, the output has been turned the wrong way. The check is one pass over the polygons, and I will call it turnedWrong. An empty output counts as fine.

The recovery reuses what simpleOf already does. I'll lift holds out into a function, coversItsArea. I'll also factor the even-odd fallback into evenOddOf, which first reads the outlines under pftEvenOdd and, if that reading fails coversItsArea, repeats it strictly. Then turnedRight takes a unite callback parameterised by strictness. It runs the callback non-strictly, and if that output is not turned wrong it returns it unchanged, so the normal case costs only the one extra pass over the polygons. Otherwise it runs strictly and accepts that output only if it is both not turned wrong and covers its area. Failing both, it falls back to evenOddOf on the first output. Reading under even-odd depends only on where the outlines lie and not on their orientation, which is why it can repair a reversed outline. I choose this over always uniting strictly because strict mode is slower and almost never needed.

Both call sites in uniteAll need the guard. The whole-input branch passes a lambda wrapping unitedOf with the strictly argument. For the tiled branch, the per-tile intersection becomes a lambda that sets StrictlySimple(strictly) and returns Polygons, so turnedRight can inspect the bounds. That means converting cl::Paths to Polygons in two places, so I'll add polygonsOf and have unitedOf use it too. The stitcher still receives the raw points of each piece.

While I'm in simpleOf, I'll simplify its tail. It used to copy `made` into `bounds` after the strict attempt, so the even-odd step read the strict output's outlines. Calling evenOddOf(strict) does the same thing without the copy.

The tests should pin down the two failing inputs: spikes along one another to a shape's lowest point, with and without a neighbouring loop, combined with even-odd shapes and degenerate zero-length "dot" outlines. They should assert that the united result fills exactly what the shapes fill under their own rules.